Publishing a post and liking a post currently sign the request with whoever is signed in at the moment the request is prepared. When the work waits first, such as an upload or a batch, the user can sign out and another can sign in before it goes out. The request then goes out under the wrong account. I want the caller of post publishing and post liking to choose the account the request is signed as, so that delayed work goes out as the user who started it. The operator's tests should show the named identity reaching the form.

Today the operator signs requests through a helper, `signedForMe`. It checks that the needed values are present and fails with the missing text if any is null. It then reads `me()` and puts uid and token into the operation's keys before signing. `publishPost` reads the post on the caller's thread, but it builds its parameters on the background queue with `signedForMe`, so the identity is whatever `me()` returns when that lambda runs. The header comment says this plainly: uid and token are read when the request is prepared. That timing is wrong when the publish or the like follows an upload or sits in a batch. By the time the request is built, the account may have changed.

I see two ways to fix it. The first is to capture `me()` at call time inside `publishPost`. That still guesses who the user is, and for deferred work the call itself may happen after the switch. The second is to let the caller name the signer, and I choose that one because only the caller knows who started the work. I add a `Signer` parameter to `publishPost` and `postLike`. It reuses `AccountManager::Credentials`, so I don't invent a new identity type, and the header now includes the account manager.

Internally I write `signedAs` as a generalisation that takes an optional signer and falls back to `me()` when none is given. `signedForMe` becomes a thin wrapper over it with no signer, so every other operation, for example `deletePost`, keeps its present behaviour unchanged. In `publishPost` the build lambda captures the signer by value, so it still holds the identity when it runs on the background queue. `postLike` will probably need the same wiring. The header comment has to change too, to say that some calls take a named signer. Every caller of the two functions will need updating, and the message manager's late-result tests probably depend on this path. I still need to check where each caller gets its credentials.

Edge cases: the missing-argument checks must still run before any signing, so a bare post of type 5, or a like without a post id, still fails with "参数不能为空(-1)" and sends nothing. A null keys pointer still returns the missing error. Server failure mapping must stay as it is. Liking with -1003 keeps the sign-in, and deleting with -1003 signs out.

For the tests, I define a shared `kSigner` from the test user's uid and token and pass it wherever the new argument is required. That keeps the existing failure and missing-argument cases meaningful. The key publishing test should use a signer distinct from the signed-in fixture user, uid 7 with token "tok-7". It should assert that the form carries "7" and "tok-7" rather than the fixture's "42" and its token. That pins down the real point: the named signer wins over whoever happens to be signed in when the request leaves.